The planner decides whether a spatial grid can answer a step by working out which collection the rows come from, but it does this with its own copy of the logic, separate from what a run uses. The two can disagree, for example on a step preceded only by projections or groupings, or on vector-near steps among the following filters. EXPLAIN, which must read nothing and build nothing, also needs the same answer without a live run. The planner and EXPLAIN should resolve a step's collection exactly the way execution does, so that the plan they describe is the one that runs.

At present `rows_collection` and `following_filters` take a `RunState`. They read `st.has_collection`/`st.collection` for the context, `working_set_unset(st, pos)` to decide whether the step opens the run, and `st.done` to skip filters already carried out. `grid_serves_step` has only the step list and the database, so it rebuilds the rule by hand. It walks back over `keeps_some` steps to a `step::Collection`. Only when it reaches index 0 does it gather the `keeps_some` steps after `pos` and look for a `_collection` equality. That copy has drifted. It treats only position 0 as the start, while `working_set_unset` also lets projections and groupings stand before the step. Its scan of the filters that follow does not skip `VectorNear` the way `following_filters` does.

I'll make both functions take the step span directly. `rows_collection` also gets the context, an `opens` flag and an optional `done` vector, and `following_filters` gets the optional `done` vector. When `done` is null, no filter counts as carried out, which is correct for a plan that hasn't run. Inline overloads taking `RunState` keep every run-time caller unchanged. To get `opens` without a `RunState`, I'll split the step scan out of `working_set_unset` as `no_rows_before`. `working_set_unset` then becomes an empty working set combined with that scan. The planner's context comes from `listed_collection`, which is the old backward walk to a `Collection` step with only filters in between. `grid_serves_step` then reduces to one call. I'm passing parameters rather than building a throwaway `RunState`, because that would need a fake working set and done vector, which a plan that hasn't run does not have.

Tests should pin down a few cases. A distance step after only a projection, with a `_collection` equality after it, should resolve to that collection's grid. A `VectorNear` placed among the following filters should not hide the equality. When a row-making step that isn't a Collection comes before the step, the answer should be none. An EXPLAIN over a remote open should name the grid without building it.